Every part of the library sits flat in the top-level `tz` namespace, and the MDX key helpers sit in `tz::mdx`. Engine calls, index calls and dataset component types are therefore mixed together. The library's code is being split into subsystem namespaces: `tz::engine`, `tz::index` (with MDX under `tz::index::mdx`) and `tz::dataset`. The key-comparison unit test still uses the old `tz::mdx` spelling and will stop compiling once the move lands. Update it so it builds against the new layout and keeps checking the same numeric, date and character key behaviour.

This test file checks the MDX key encoding. It pulls `CompareNumericKeys`, `NumericKeyFromText` and `NumericKeyFromValue` into its anonymous namespace with using-declarations under `tz::mdx`. The date and character tests spell out the full path `tz::mdx::` on every call: `JulianDay`, `kBlankDateKey`, `DateKeyFromJulian`, `CompareDateKeys`, `KeyShape`, `KeyKind::kDate` and `KeyCompare`. Once the MDX code moves under `tz::index::mdx`, none of these names resolve and the test fails to build.

The need is purely structural. The other tests being updated at the same time show the target shape. Index-level calls such as `SetIndexProgress`, `SetExact` and `TagDef` move to `tz::index`. Engine calls such as `CreateDBF`, `USE`, `SetFieldText` and `IsExclusive` move to `tz::engine`. Component types such as `TTzDbf`, `BlobStream` and `FieldKind` move to `tz::dataset`. The MDX key helpers get the nested prefix `tz::index::mdx`. `tz::ErrorCode` and `tz::EngineSession` stay at the top level in those tests, so not everything moves.

A namespace alias would be a shortcut, something like `namespace mdx = tz::index::mdx;`. So would a single `using namespace` at the top, which would shorten every call site. The sibling tests do neither; they write the full qualified name each time. I'll follow them for consistency: the three using-declarations get the new path, and the fully qualified calls in the date and character tests become `tz::index::mdx::...`. That keeps the file greppable by the new namespace, like the rest of the suite.

The longer prefix pushes some lines close to the usual width. `EXPECT_EQ(tz::index::mdx::JulianDay(1900, 2, 29), tz::index::mdx::kBlankDateKey)` and the `KeyCompare` lines with trailing comments may need reflowing. The other files were reformatted where lines grew, so the formatter should be rerun here as well. The trailing comments on the `KeyCompare` expectations ("a blank sorts before a digit", "bytes above 127 sort last", "only five bytes count") should stay attached to their lines.

The expected values do not change at all. The Julian day numbers stay as they are: 1721426 for 1/1/1, 2451545 for 2000-01-01, 2451604 for 2000-02-29 and 2461115 for 2026-03-15. The invalid dates 1900-02-29, month 13 and April 31 still map to the blank key. The ordering checks also stay the same. The blank date sorts after 9999-12-31 ascending and before it when the shape is descending. Five-byte character keys compare as unsigned bytes and ignore the sixth byte. The descending flag flips the comparison of "12   " and "120  ". Only the spelling of the names changes, so any failure after this edit would point at the move itself rather than at key logic.

Beyond this file, the headers declaring the MDX helpers need to wrap them in `tz::index::mdx`, and every other caller has to follow. Those callers include the index and maintenance-model tests, which already use the new names, and probably library sources I still need to check for leftover `tz::mdx` uses. A full build of the test target is the real check: if anything still refers to the old namespace, it will fail to compile. The existing assertions then confirm that behaviour is unchanged.